When a consultation is recorded in the history, a product whose text holds a NUL still has its barcode read out of that text, even though such text is not a valid XML document. The history should take values only from text that reads as a document. When it does not, it should fall back to the session's barcode.

The history test "NUL num valor guardado como veio" today expects the stored barcode to be "2", taken from the product fragment even though it contains a NUL. Product values are now read from the parsed document rather than by searching the text, and that reading refuses any text with a NUL before pugixml sees it. A NUL would end the document early, and whatever followed it, such as a "<Produto>", would still be picked up. So the barcode of this fragment can no longer be read. The recording then probably falls back to the session's barcode, 7891000100103; I still need to confirm that fallback in the recording code. In practice the post rejects such an answer before it is recorded, so this case only protects the history itself.

I am keeping the rest of the case as it is. The XML is still stored as sent, NUL included, the other columns keep their values, and the fragment is still offered unchanged. I am changing only the expected barcode and adding a comment explaining why. The test should pin that the barcode column holds the session's value, not one taken from text that is not a document.